In the share window for a published tessarine, the embed code field opens scrolled to the end of the code. Because the code is longer than the field, the user cannot see where it starts. The field should open showing the beginning of the code, the `<iframe` part.

The controller fills m_copyEmbedCodeField with the model's embedCode() through setText. On a line edit, setText leaves the cursor at the end of the text. So when the code is wider than the field, the visible part is the tail, and the user sees only the closing markup. The address field has the same behaviour, though a short address usually fits. The smallest fix is to move the cursor back to position 0 on both fields right after their text is set in the constructor. I prefer that to changing PostShareWindowTextField, because that class is probably used elsewhere, where cursor placement may be intended. Clicking the address field still selects everything, as the existing test checks.

The service-road test should pin down three things. The embed code starts with "<iframe". Its horizontal advance under the field's font metrics is greater than the field's width, so the case really is an overflowing one. The cursor position is 0 when the share window opens.